Clicking the topic tree's refresh button always throws the whole tree away and builds it again, even when nothing in the library has changed since the last refresh. On a large library that is a slow, busy-cursor wait for no gain, and every node is replaced, so anything holding on to a node loses it. When neither this program nor another one has written to the library, and no edit is pending, refresh should keep the tree as it is, with expansion and selection intact. Everything else, including table positions, the current node and button states, should end up exactly as a real rebuild would leave it.

Right now SpeedButton16Click gathers the ids of expanded nodes, emits rebuilding when the option asks for it, then, under a busy cursor with updates off, walks every topic through topic_walk::walk. The walk adds a fresh node for each topic, re-expands the remembered ids and reselects the node whose id was selected. Nothing checks whether the library differs from what the previous walk read, so an idle refresh costs as much as a real one and replaces every QTreeWidgetItem.

To skip the rebuild I need proof that it would produce the same tree. Comparing the tree against a fresh read defeats the purpose, because the read is the expensive part. Instead I will record, after each rebuild, a stamp of the library taken with topic_walk::stampOf on the connection, plus the table positions the walk leaves behind. I am counting on the stamp changing on any write, including one from a different connection; the test has to show that. The record is cleared before the walk and stored only once it finishes, so an interrupted walk never leaves a stale one. Skipping is also ruled out when an add is still unstored (m_newNode), or when any of the four level tables or their link tables is inactive or not in Browse state, since a rebuild would read those again.

A skipped rebuild still has to leave things the way a rebuild does. The walk filters and moves the level tables, and other code probably depends on where they end up, so I will put them back through positionLikeAWalk using the saved positions. I will also clear m_currentNode, enable SpeedButton8 when the tree is empty, and otherwise make the editing commands follow whether a node is selected. The expansion gathering and the rebuilding signal still run before the check, unchanged. For this to work, walk has to return the positions, which means the walk helpers and the header need changes: the header needs a std::optional member and an include of TopicWalk.h.

The test should select a deep node so that the tables end up filtered, then click refresh. The node must be the same pointer and still selected, currentNode must be null, and each table's filter, filtered flag, position and eof must match what a plain walk leaves. After that, a link added by this program and a topic added over a second connection must each trigger a real rebuild that shows the new data.